The settings tests keep their HOME-redirecting fixture and a few helpers to themselves. Those helpers are the fixture that points HOME at a fresh temporary folder and restores it, the step that drops to another user and group, and the scan for temporary files a save leaves behind. The settings writer is gaining locking, attribute handling and a replacement-file path, and tests for those need the same setup. Copying it into each test file would let the copies drift. I want these helpers shared among settings test files, with the existing tests working as they do now.

Today the settings test file defines everything itself. It has the `SettingsFile` fixture, which saves HOME, makes a directory with `mkdtemp` under a `/tmp/tarnwick-settings-` prefix, sets HOME to it and, on teardown, removes it and restores or unsets HOME. The fixture also gives `file()`, `write()` and `read()` and exposes `home_`. Beside it are the `OTHER_USER`/`OTHER_GROUP` constants with `become_other_user()`, which calls `setgroups`, `setresgid` and `setresuid` and returns an error string on failure. Last is `leftovers()`, which walks a directory for names containing ".json.". The writer now serializes saves on a file lock, deals with extended attributes through its own module and can write through a replacement file. Tests for that behaviour will probably want these same pieces in another translation unit, and right now they cannot reach them.

I am moving the fixture, the user-switching helper with its constants, and `leftovers()` into a shared test-support header under a `settings_support` namespace. This file then includes it and opens the namespace with a using-directive. That way the existing `TEST_F(SettingsFile, ...)` cases and their plain use of `home_` and `file()` compile unchanged. The other choice is to leave the helpers here and copy them where they are needed, but then two HOME fixtures could disagree on the settings path, which is not worth it. `mode_of` and `inode_of` stay local for now because only this file uses them. They could move later if another file needs them.

Because the header can land in several test files, its free functions have to be `inline` so the linker does not see duplicate definitions. The constants and the class are fine as they are. The header must also carry its own includes for `mkdtemp`, `setenv`, `setgroups`, `setresuid`/`setresgid`, `strerror` and `<filesystem>`, and not lean on whatever this file happens to include first. Some includes here may become unused. I will check which ones still matter rather than guess. The fixture's protected members have to stay protected, not private, since the tests read `home_` directly and reset HOME to `home_` with a trailing slash.

No behaviour changes, so the test that matters is the existing suite passing as it did. That covers the path-joining test against `file()`, the child-process save cases that drop to the other user, and the leftover checks. I will also check that a second test file can include the header and use `SettingsFile` without link errors. That is the whole point of the move.